The main tab screen and the other UI code around it assume they only ever run on the main thread, but nothing checks that. If a notification, network callback or timer ever calls into MainTabViewController (its lifecycle methods, tab bar and scroll delegates, the notification handler, or the handlers that push screens for the connect, find and user tabs) from a background thread, the UI may misbehave without any clear sign. Debug builds should fail loudly and immediately at such a call, so the thread rule is written down in the code and enforced during development.

MainTabViewController does almost nothing but UI work. viewDidLoad runs initData, initView and initTabBar, which build a ScrollView and a TabBar and set colours. viewWillAppear resumes the child controllers. The tabBar and scrollViewDidEndDecelerating delegates move between pages. The startActivityFrom… handlers push new screens, often after asking UserManager about login state. receivesMessage reacts to kNotifMsgRelogin by logging out and pushing InputPhoneVC. None of this work is thread-safe, yet nothing in the controller says so or checks it.

The main risk is receivesMessage. initData subscribes it to base::NotificationCenter::defaultCenter() through a weak_ptr to self, and whoever posts the notification decides which thread runs it. If a networking layer posts the relogin message from a worker thread, the logout and the push happen off the main thread. The damage would show up later and somewhere else, not at this call. Nothing in this file tells me whether the center hops to the main thread before delivering, so that still needs a look. A check at the top of the handler turns that question into a plain assertion failure in debug builds.

The project already offers a way to state this, the main-thread check from platform/base/sequence_checker.h. The plan is to include that header and put LW_DCHECK_MAIN_THREAD() as the first statement of each method here that touches UI state or pushes a screen. The same pass covers the sibling screens and widgets: FindMainVC, UserMainVC, HelpVC, SecurityVC, ZQButton, ZQTextView, the page-header helpers, addClickTarget, AnnotationView, the screenshot functions and QQApiInterface::handleOpenURL, so the rule is uniform across the UI layer. One alternative is to marshal every entry point onto the main thread. That would hide the caller's mistake and make the timing of pushes and page changes depend on a later dispatch, so I would rather assert. Another is a per-object sequence checker member. For code that must always run on the main thread, a check that costs nothing and needs no stored state is simpler, and it does not change the class layout.

The check goes first in each method, before any early return. scrollViewDidEndDecelerating returns when the width is not positive. startActivityFromFindMainVC and startActivityFormUserMainVC return when the tag falls outside 1000 to 1006. A call from the wrong thread should still be caught on those early-return paths, so the assertion comes before them. viewDidLoad calls initData, initView and initTabBar, so their checks are redundant on that path. I keep them anyway, since each of those methods states its own rule and a future caller might reach one directly. In startActivityFromConnectVC the check comes before the campaign lambda. The lambda captures by reference and runs on the same thread, so one check covers it.

Release behaviour should not change. Assuming the macro follows the usual DCHECK pattern and compiles away outside debug builds, release builds are unchanged, which I should confirm in sequence_checker.h. Also worth checking is that the header does not add a heavy dependency to every UI file it now goes into.

For tests, calling a couple of these methods on the main thread must still pass without firing the check, for example a tabBar selection that ends up in resumeUserPage. A death test in a debug build should start a std::thread, call receivesMessage or scrollViewDidEndDecelerating from it, and expect the check to fire. That pins down that the check is really active and is not quietly satisfied by a helper that reports every thread as main.